After a system rebuild that keeps only the open period's stock, reversing month-end closing deletes the open ledger rows. The reopened month has no archived rows to restore them from, so the current stock is lost for good. The reversal should refuse and change nothing whenever that stock would be lost.

Today ClosingReversal::run moves the period back through FJ and then runs Fjz. Fjz rebuilds the reopened month from the Kc_kczz rows archived under its code and discards the open rows. A ClearDjKeepQc rebuild removes those archived rows but leaves stock in the open rows (QJ = 0), so the reversal wipes that stock out. The check belongs inside the transaction, after FJ and before Fjz. If no row with QJ = back.code exists, and some open row has a nonzero QCSL, QCJE, LRSL, LRJE, LCSL or LCJE, I return a NoArchive refusal. The period rows that FJ wrote are then rolled back.

I also count movements, not only opening stock, because the documents behind them went with the rebuild. When no open row holds anything, nothing can be lost, so an empty month should still reopen. Tests should pin both outcomes. Stock carried from August, or receipts made in September, must be refused with the period and the tables untouched. Zero carried and nothing since, ClearDj and ClearAll must all succeed. A month closed after the rebuild must still reverse. Closing again needs the receivables archive handled in JzKczz.